The stock-on-hand list and the below-proper-stock list read quantities from the stored stock view IVA. That view may have been built with a different quantity-decimal setting from the one in force now. When it was, both lists show figures that disagree with what GET_STOCK_QTY reports for the same product and depot. Both lists should work from the kept stock using the current quantity decimals. They should then always agree with GET_STOCK_QTY, however and whenever the stored view was made.

Today ReadStockRows joins PR to the table-like IVA directly, on PR_CODE = IVA_PRCODE. It then reads IVA_QTY and IVA_HCTCODE and left-joins CT by the holding depot. ReadBelowProperStock in the neighbouring file does the same, with a LEFT JOIN so that products without stock still appear. Whatever rounding IVA baked in when it was created is what the user sees. The current hv::session().gQtyFormat is never consulted. That is the source of the mismatch with GET_STOCK_QTY.

The query text already has a shape SchemaViews can supply. SchemaViews::ivaSelect takes a quantity format and an IvaFilter, and I can ask it for kept stock with the session's gQtyFormat. I wrap that select as a derived table, "( … ) AS IVA". With the alias kept as IVA, none of the column references, joins or ORDER BY clauses change. I put this in one helper, StockRowsSource, declared in the shared header so both readers use the same source instead of each building it. The alternative is to rebuild or refresh the stored view when decimals change. That touches schema state and still leaves a window of stale data, so an inline select is the safer fit for a read.

The derived table carries bound parameters. Because it sits in the FROM clause before the WHERE, its params must come ahead of c.values, hence source.params + c.values. The LEFT JOIN in the shortage query must keep treating missing stock as zero through its COALESCE. A test should build stock under one decimal setting, change the setting, and check that both lists match GET_STOCK_QTY. It should also confirm that filters like PR_MG still bind to the right placeholders.